Code that only needs the host's settings store and folder layout has to include the whole setup dialog header today, with its MFC and widget dependencies. The host-configuration hand-off should be reachable without that dialog header, so those users stop depending on dialog code.

Right now the setup dialog header declares SetVellantConfig, which the host calls to pass in its ProgramConfiguration and ConfigFiles, along with the accessors HostSettings and HostFolders and forward declarations of both classes. Because of that, the file holding the hostSettings storage and the TTDialog-based file both include the dialog header, even though they only need those three functions. That pulls afxwin, the widget headers and the whole VellantSetup class into places that have nothing to do with the dialog.

I'll move the declarations and forward declarations into their own installer header and have the dialog header include it. That way existing includers of the dialog header still see SetVellantConfig. The two files that only want host access switch to the new header. The TTDialog-based file then probably needs <algorithm> stated directly, since it may have been getting it through the dialog header. SetVellantConfig has to keep VELLANTS_API in its new home, or the exported symbol changes. While I'm in the header, I'll fix the kOptionBoxes comment. It mentions a scope button per kind, but the array has only kOptionCount entries, one per option box. A build of every includer is the real test, plus a check that the host can still call SetVellantConfig across the library boundary.